The part window's Options menu does nothing today. Auto-reload can't be toggled, its interval can't be changed or typed in, the reload timer never fires, and the Load PLL entries are dead. These should work like the other tabs and menus so that users can reload and load PLL settings from the window.

The part window's class is split across several source files by concern: reset, layout, Bits/Pins, Help menu. Each area has its own handlers declared in the class, and a Wire…Events method that connects controls to those handlers. The Options menu has no such group yet. So the auto-reload toggle, the dialog for changing the interval, the reload timer's tick, the indexed Load PLL items and key entry in the interval box have nothing behind them. I follow the existing pattern. I add a WireOptionsEvents method, handlers matching the control signatures the others use (int16_t Index for control arrays, int16_t& KeyAscii for key presses), and a new frmPart_Options.cpp listed in the header comment.

Other things still need doing. WireOptionsEvents has to be called wherever the other Wire methods are called, and the new source file has to be added to the build. Tests should check that toggling auto-reload starts and stops the timer, that the interval box rejects non-numeric keys, and that each Load PLL index reaches the right entry.